Reducing a picture to a given palette, and choosing an adaptive palette, currently only work when ImageMagick is available. Even then, remapping does not promise to return the caller's palette in its original order, or to keep exact palette colours unchanged. This reduction should work on every build, be repeatable, keep the supplied palette as given, and support optional Floyd–Steinberg dithering.

Today `MagickQuantize` and `MagickRemap` both begin with `RequireMagick()`. `MagickQuantize` clamps the colour count to 2..256 and picks Floyd–Steinberg dithering or none. `MagickRemap` builds a one-row swatch image from the palette and calls `image.map`. Both return whatever `ToIndexed` reads back, so the palette order and membership are left to ImageMagick, and any failure is reported through `ThrowWriting`, which is odd for a reduction step. I am moving the reduction into the colour reduction code, which already has an error-diffusion loop for black and white. That loop can take an N-channel `DiffuseErrors` with a Floyd–Steinberg kernel and an exact nearest-colour lookup. Callers and the header declarations of these two functions still need a look, and the backend then only decodes and encodes.

Tests should cover several things. The nearest-colour lookup must match a brute-force scan, including the rule that a tie goes to the earlier entry and a 256-colour palette crowded into a dark corner. An empty palette must throw `PictureError`. Remapping must return exactly the given palette and reproduce a picture made only of palette colours. A flat grey between two web-safe entries should give one index without dithering and two with it. Pruning palettes needs `DropUnusedColours` to remap the transparent index or drop it.